When a source stalls while a playlist's segment is being opened, the read can give up after the job's time-out, but the run treats this as a skipped segment or a normal end. The output then looks complete even though it is not. A time-out during any read, including nested opens, should fail the run with the timeout error.

Today the main loop decides that a read timed out by looking after av_read_frame at input->pb->error == AVERROR_EXIT, and only when the read failed. That covers a stall on the top-level I/O context. A playlist demuxer, though, opens its segments through nested contexts that use the same interrupt callback, ReadGivesUp. When the time-out fires there, the abort lands on the nested context and the demuxer probably just moves to the next segment or reports an end. The outer pb error stays clear, and the code may not even be negative, so the loop never sees the stall.

I want the interrupt check itself to record the time-out. ReadGivesUp will set a flag on the run state when IoTimedOut fires and StopRequested is not set. After each read, the loop throws the timeout FFmpegException whenever that flag is set and no stop was requested, whatever the return code. Making the flag a std::atomic<bool> is cheap protection in case a demuxer calls the callback from another thread. The job->Run null check covers calls made before the run state exists. A test should stall one segment of a playlist and check that the run fails with the timeout message. A second test should check that a user stop during a stall still ends as a stop.